The on-screen tests carry small helpers and hand-written pixel calculations that repeat one another. Several suites each work out, in their own way, where a view sits on the X screen in pixels. The demo live page test has a one-line brightness wrapper, counts rim-coloured pixels by hand, and shells out to `mkdir -p` to create a folder. These copies can drift apart and make the tests harder to read. I want the repeated logic kept in one shared place and the tests reduced to what they check, with each test passing and failing exactly as it does now.

Several suites turn a view rectangle into a screen PixelArea. One file has its own helper for this in an anonymous namespace. The about-page and account-page tests instead take a converted origin, add the window frame and call Screen::to_pixels on each part inline. That is the same arithmetic three times. I'll move the conversion into the shared testing header next to PixelArea and the other pixel helpers, which means including the screen, view and window headers there. Then each caller passes a rectangle in the view's own points. The account-page toast inset by 6 on each side becomes a bounds rectangle shrunk by 6 and 12.

In the demo live page test, `brightness` only returns grey(...).mean, so I'll call that directly and drop the wrapper. The film folder is made by running `mkdir -p` through the test's process runner. std::filesystem::create_directories does the same job without starting a process. One difference matters: it returns false when the folder already exists, so ASSERT_TRUE would fail there. The folder sits under the test's home, which is probably fresh for each test, but I should confirm that.

In rimRowsUnderName, each row keeps two counters. The ink counter is only tested for non-zero, so a bool that stops the loop at the first dark pixel gives the same result with less work. The rim count repeats what countNear already does over a one-pixel-high area of width x1 - x0. The threshold stays at more than three quarters of that width. I still need to check that countNear's default tolerance and its comparison match the current test, which is a strict "< 14" on each channel after scaling to 0..255. If they differ, rows near the threshold could change which one counts as lastRim.

The tests themselves are the check. The flash test should still see a bright frame after the tap. The rim-under-name measurement should give the same row offsets. The about and account ink counts should still reach their thresholds, because the pixel areas come out the same.